The ladder tools test checks that an element kind with no implementing class places nothing, but it uses the fixed tool id 6. Once kind 6 gets a class, that check breaks or stops meaning anything. The check should hold however many element classes exist.

Right now PlacesEachFamilyAtItsCell checks each family that places, then calls PlaceWithTool(6, 1, 1) and expects nullptr. That only works while kind 6 has no class behind it. As more element classes get built, the fixed id goes stale. The test then either fails or, worse, checks something unrelated. Rather than pick another magic number, I'll ask the factory directly. I'll walk LadderToolList(), skip kLadderLineToolId and kLadderSelectToolId since those are not element kinds, and take the first tool where CreateLadderElement returns nullptr. That needs the ElementFactory header.

For that tool I want two things pinned down: PlaceWithTool returns nullptr, and m_doc->Elements().size() stays the same, so nothing is half-inserted. I'll stream the tool id into the failure message so it is clear which tool failed. If every kind is eventually built, the loop finds nothing and checks nothing. That is acceptable, because by then no unbuilt kind is left to test.